Three things on the main screen behave differently from what a player expects. When the sell box holds something that is not a whole number, the error box repeats what was typed but treats it as formatting, so text like "<b>1</b>" shows up as a bold 1. Pressing Enter on a focused button does nothing, although Space presses it. And when a screen reader or dictation tool fills in the buy box, Buy does not act on the number the box shows. The error should show the typed text literally, Enter should press the focused button as Space does, and Buy should buy what the box shows however it was filled.

The conversion error is built by quoting the player's text into "'…' is not a valid integer value." and showing it in a message box. That box is left in its default format, which is probably Qt::AutoText, so Qt may decide the message is rich text and render any tags inside the quotes. The fix is to give this box Qt::PlainText. For the test to check that, the box-answering helper has to record the format as well as the title, text and buttons, so SeenBox gets a format field filled from textFormat() when the box is shown. I'll change the existing sell test to type "<b>1</b>" instead of "1x". It should assert that the message holds the tags verbatim and that the format is plain text. The box must still appear and must still leave btnSell enabled.

A QPushButton only reacts to Space on its own. Enter is handled for default buttons inside dialogs, and the main window is probably not a dialog, so Enter on a focused button falls through. I would rather not patch each button separately. I'll route every button's click through one shared helper, OnClick, which the dealer screens such as TfrmGuns use as well. That way Enter behaves the same everywhere. The test focuses the deposit button (SpeedButton3), sends Key_Return, and expects the bank label to read 2000 and the cash label to read 0.

The accessibility case is subtler. The game keeps its own copy of the buy text in s.buyText. The arrow-key test shows it stays in step with the arrow keys. An editable-text interface replaceText probably goes through setText rather than the user-edit path, so whatever updates buyText likely never hears about it. Buy then reads a stale value. The box itself must be where the value comes from, so every way of changing its text reaches the game state.

The test queries the accessible interface of the IntegerBox edtBuy and requires an editable-text interface. It replaces the full characterCount with "1" and checks that the box shows "1". Then it clicks Buy and expects no message box and cash of 700. I should also look over the remaining connect calls on clicked across the screens and move them to the shared helper.